When a data file row holds more or fewer values than its layout, the reader goes on in stream fashion and reports the error later, at a row and column where the shift first shows. The error should name the row that actually has the wrong count. Likewise, when a file is refused as too short because rows hold no values, the message should say that those rows are empty, not that the file is short.

Today the reader takes fields as a stream, as the old runtime did, so a row split over two lines still reads. That stays. The catch is that an extra or missing value on one line pushes every later value into the wrong column. Fail and ExpectEnd only report where parsing finally breaks, with that row and column. I don't want to make rows strict, because that would refuse files the old runtime read. Instead, when a line ends early or goes on too long, I note the first such row, its line, column and a message ("値が多すぎます" or "値が足りません"). I report it only if reading later fails, with the later problem and its line put in parentheses. ExpectEnd also has to note an extra field when the last row is still open.

In CheckRoom, a run of rows holding only commas makes the count look bigger than the file can hold, which is misleading. Before giving the "too short" message I scan for the first row holding nothing but spaces, tabs and commas. If there is one, I name it as an empty row. Tests pin down the reported row and the wording in each case, and the line (row + 1) for rows with the wrong number of values, and the header comment needs to describe both behaviours.